A live network stream has no position to seek to, yet its source pin accepts seek and rate calls and offers itself as a seekable interface. A caller that asks can restamp the stream and break continuous playback. Live streams should refuse seeking. Files should keep seeking as they do now.

Today the pin's SetPositions and SetRate take their arguments and go on to restamp, whether the stream is a file or a live source. The header only says that seeking is done in 100-ns media time. Nothing tells a caller that a live stream cannot be positioned. A caller can also keep the pin and call the moving methods directly, so answering once at query time is not enough. I'll add a query that hands back the pin for a file and null with E_NOINTERFACE for a live stream, and E_POINTER for a null out-pointer. I'll also guard SetPositions and SetRate with IsLive() so they return E_NOINTERFACE, and I'll document both in the header.

A test should cover a live stream and a file side by side. It should check the query result and the pointer it gives back, and the return codes of SetPositions and SetRate. For the live case, the next sample should continue from the previous stop with no discontinuity. The element's seeking and duration queries probably need a look so they agree with this.